A project's folders and files take whatever the umask gives, as any program's do. Under the common umask 022 that leaves the Settings file, which can hold a site password, readable by every user on the machine. A pasted or copied file that was open to all stays that way, and a save that replaces a file keeps any rights others had. A project should belong to its owner and its group only. The group gets what the umask and a shared folder allow, others get nothing, and a file left open to others is closed the next time it is saved.

Today a new file from AtomicFile::write is created with 0666, or 0600 when it replaces a file, and the umask does the rest. Project folders come from QDir().mkdir. copyTree copies files with QFile::copy, which probably keeps the source's mode. copyReplacing opens its staged file with QIODevice::NewOnly, so it gets Qt's default mode. keepModeOf carries over the replaced file's full 0777 bits. Nothing anywhere removes others' rights. The umask is the only limit, and 022 is the usual one. Under it a project's Settings, including SitePassword, ends up 0644.

My aim is to keep the umask-and-folder model for the owner and group, so a setgid folder under umask 002 still gives the group read and write, and to make others' bits zero everywhere. The simplest way is to create things with those bits missing from the start. New files get 0660 and new folders 0770, and the umask then narrows them further. I'd rather do this than chmod afterwards: a chmod leaves a window, and it needs a second call at every place a file is made. So AtomicFile::write uses a 0660 constant instead of 0666. AtomicFile also gains two helpers: one opens a new file with O_CREAT|O_EXCL|O_NOFOLLOW at 0660, and one makes a folder at 0770. The project code calls these in madeInResources, copyTree and copyReplacing instead of QDir().mkdir, QFile::copy or NewOnly.

Copies need particular care. A source that is 0666, or owner-only, must not hand its mode to the copy. I'll move the file branch of copyReplacing into one function that opens the source, opens the staged file fresh, applies keepModeOf against the target, pours the data and flushes. copyTree will use it too, so files a bundle copy writes and files a paste writes are made the same way. In copyTree the target is the destination itself, and keepModeOf returns early unless the target already exists as a regular file. keepModeOf itself will now mask out S_IRWXO, so a replaced file keeps its owner and group bits and loses others'. The existing rule stays: if the old group can't be restored with fchown, the group bits go too.

One edge is a folder with a default ACL. That can still decide what the group gets, and I only claim others' bits are cleared, not that every ACL is overridden. Another is an owner-only source. Its copy is still a new file and should take the new-file mode, not stay 0600.

The project test becomes three rows. Shared, umask 002 with setgid, expects folders 02770 and files 0660. Usual, umask 022, expects 0750 and 0640. Private, umask 077, expects 0700 and 0600. To cover the copy paths, the saved project will also get a Store.xml and a screenshot chmodded to 0666 before saveNewBundle. The test walks every entry of both bundles, with QDir::System added to the filters so no kind of entry slips past. It also asserts that Settings, Store.xml and the screenshot exist, so the walk can't pass simply because files are missing.

For the replace check, the test chmods Settings to 0644 combined with the row's group bits, saves again, and expects 0660, 0640 and 0640. That is others' bits dropped and the group's own bits kept, and in the shared row the gid is kept as well. The AtomicFile tests need updating to match: the link-replacement test will now see 0640, and the mode-keeping test should start from 0664 so the loss of others' rights is exercised. Other callers of QFile::copy or mkdir elsewhere in the project still need a look.